The exit button or the window manager's close can be used while a control's handler is briefly pausing to let pending events run. Affected are the press pause of the restart-song and stop-song buttons and the speaking clock flag. Once the window has closed that way, the handler can go on after its pause and start things: the sound engine, a song, a sound. A clock tick that still arrives afterwards can even chime. Exiting should be final. After the window is gone, nothing new should start or be heard.

When exit is clicked while a song plays, the window stops the song, releases the engine ("stop 1", "release 1") and hides. That part is correct and already tested. The trouble is the handlers that pause partway and let pending events run. If the exit or the close arrives inside that pause, the handler probably resumes from its pause without noticing that the window has shut down. It then carries on with the rest of its work as if nothing happened. The tick timer has the same weakness: a tick that lands after exit still takes the normal chime path.

Stopping the timers on exit is not enough. The paused handler is already on the stack and returns into its own remaining steps, so it needs a way to learn that the window has closed while it waited. I plan to record the closing once, in the path that both the exit button and a window-manager close go through. Each resume point after a pause, and the tick handler, then check that record and return. That handles both ways of closing with one mechanism instead of patching each handler for each route. The edge cases are the pause inside the button press handlers, the speaking clock entered by hovering, and a tick set to 13:00:00, which would otherwise chime.

The test should start a song, then install a pending-events hook that closes the window by one route or the other. It should note how many log entries and played sounds exist at the moment of exit. Then it triggers the paused control and fires a tick at 13:00:00. It should pin that the window is not visible and that nothing was appended to either the log or the played sounds after the exit point. Counting from the exit point keeps the stop and release done by the exit itself out of the comparison.